The backup folder listing in the system settings screen shows 0-byte ".db" files. Older versions left these behind as copies of an emptied database. They cannot be restored, so offering them as backups is misleading. The listing should leave them out, and a folder holding only such files should show as empty. Other files, including empty non-database ones, should still be listed.

Today `SistemAyarlariEkrani::klasor_icerigi_doldur` lists the folder with `QDir::entryList(QDir::Files | QDir::Hidden, QDir::NoSort)`. Every regular file goes into the list, whatever its size. A 0-byte `kurtarma_yedegi_…db` or `yedek_…db` left over from an emptied database then looks like a valid restore point. I'll switch to `entryInfoList` so I can read each file's size, and skip only files that are both 0 bytes and end in ".db". An empty `notlar.txt` is not a backup candidate, so it stays visible. A non-empty ".db" also stays, even a 1-byte one. When everything is filtered out, `adlar` is empty and the existing empty-folder row appears. That needs `<QFileInfo>`.

The backup service has probably also stopped writing a backup of an empty database. That explains why these files come only from older versions, but the listing still has to cope with ones already on disk. The test should cover two cases. First, with only the two empty `.db` files, the sole row is the "klasörü şu an boş." line. Second, after adding a non-empty `.db` and an empty `.txt`, both of those appear and the empty `.db` files do not.